The web dashboard, like the alarm service and MQTT publishing, takes a mutable LoggerSession and reaches into the session's core for the clock and signals. It should only read from the session and be given its clock directly. That keeps the parts that sit around the session from touching its internals.

Today WebDashboard holds a non-const LoggerSession reference. It passes the session on to its LiveState together with the alarms and publishing. Siblings show the same pattern. AlarmService pulls its clock from session.core().clock and hooks FrameReceiver::frameAccepted on the core. MqttPublishing hands m_session.core() to MqttPublisher. None of these needs to change the session, so I make the reference const everywhere. The clock becomes an explicit const Clock& parameter, instead of being dug out of the core, and readings come through the session's readingTaken signal. I keep the order session, clock, problems, alarms, publishing, so the web dashboard's arguments match AlarmService.

For the dashboard, the header only needs a forward declaration of Clock, a const constructor parameter, and a const m_session member. The constructor forwards the clock to LiveState. LiveState therefore probably needs a matching constructor and must not call non-const session members; that still needs a look. Every construction site gains the clock argument, including the page test rig, which already owns one. A test should check that the dashboard and alarms still report live readings now that the core is no longer reached.